When two login sessions' System V shared-memory keys collide, a launch in the second session finds the other session's primary recorded in the block. It wrongly behaves as a secondary, so that session gets no editor of its own. Each login session should always get its own primary editor.

Today the constructor checks the shared block: if no primary is recorded, the process starts as primary. Otherwise it assumes the recorded primary belongs to its session and proceeds down the secondary path. The keys keep only 16 bits of a file's inode, so two sessions can share a block while their sockets live in different runtime folders. The fix is to probe our own socketPath with a QLocalSocket and a short connect timeout. If nothing answers, the recorded primary is another session's, so this process listens as primary in its own folder and logs a warning. I am not rewriting the block, because that would break the other session's primary.

This means a process can run a server without owning the block. The destructor currently clears the block whenever a server exists, so that cleanup needs a separate ownership flag, set only when the process records itself in the block. The listening setup also has to be usable without writing the block. The test should start a primary, delete its socket file, and check that a new launch becomes primary.